Each program in the suite draws its own window icon in its own code: a clock face for kalvent, a message box for brevolet, a note pad with a pencil for ostrelle, a floppy disk for merlidan. That is the same kind of painting code repeated across programs. The programs should get their window icons from one shared place, looked up by program name, so the icons are consistent and easy to maintain.

Today kalvent's `iconeHorloge` paints a 32-pixel clock on `toile()`. It has a navy rim, twelve tick marks, two hands and a red hub, and it is wrapped in a single-size QIcon. Brevolet, ostrelle and merlidan each have their own icon function too. Those other three build 16, 32 and 48 pixel variants, so the programs do not even agree on which sizes they supply. The shared common/ui/icones.hpp now offers `velmaro::iconeProgramme`, which takes a program name. Ostrelle's `FenPrin` and kalvent's `Principal` already call it with "ostrelle" and "kalvent". That leaves `iconeHorloge` unused, so I delete it and its declaration in the header.

I do not keep it as a fallback or forward to it from the shared code. That would leave two sources for one icon. I still need to check that nothing else calls `iconeHorloge`, and that `iconeProgramme` knows the "kalvent" key. A test should confirm that `iconeProgramme("kalvent")` returns a non-null icon and that the main window ends up with it set.